The owner and breeder list windows (TfrBrList and TfrBnList) cannot be opened by their class names through the top window's registry. That makes them unreachable from menus or callers that open windows by name. Both should open like the other list windows.

This function registers list windows with TfrTop::setWindowOpener. Each entry maps a class name, such as TfrSbList, to a lambda. The lambda creates the form with the top window as parent, stores it in its global pointer and shows it. The owner list TfrBrList and the breeder list TfrBnList have no entry, so opening them by name finds nothing. I add two entries in the same shape. Each assigns frBrList or frBnList and calls show(). I also include the header that declares them, which I take to be lists/frorglist.h. It probably declares both classes and their globals, but I still need to check that.

I use the TfrTop& overload, parented to &top, rather than the owner-taking form. That matches the other list windows here. The owner-parented form is what the detail openers for TfrBrData and TfrBnData use. A test should confirm that opening "TfrBrList" and "TfrBnList" through the registry succeeds and sets the matching global pointer.